The account import can only run end to end through the command, so its line handling and product/partner name mapping cannot be tested against a fake management session. It should be possible to run it on lines already in memory over an existing session.

Today the import-accounts command exposes `Description` and `Execute`. That method probably opens the management session, reads the file and processes each line in one piece. Nothing in between can be reached from a test. I will declare a free `ImportAccounts` function in this header. It takes an `ISoapManagementServiceSession&` and the lines already read, and `Execute` becomes a thin wrapper around it. This matches how the company-and-contract-name import and the storage-node listing are being split. I prefer passing the session interface over adding a test hook inside the command class, because a fake session can then stand in directly.

The contract goes in the comment. Output goes to the program log only. A line that fails is counted and skipped, so the run does not abort. `NormalizeProductName` and `NormalizePartnerName` are declared next to it so the mapping from field text to names can be pinned down on its own.

The header needs the session include. Whether `<vector>` arrives transitively still needs a look; the sibling header adds it explicitly. Tests should check three things: a bad line among good ones leaves the others imported, an empty input list is harmless, and each normalizer maps known spellings consistently.